Everything that describes how an input file is laid out should sit together in the column panel of "Step 2". Today "Rows before data start" is a separate box beside the template list, owned by the main window. The column panel is also gaining field-separator and decimal-comma settings. A saved template should bring back the whole layout, rows box included, as one piece. During processing the window shows only the needle gauge. Short notes about the run should appear next to it and start fresh with each run, so users can see what happened without a message box.

Right now the main window builds "Rows before data start" itself. It creates a read-only QLineEdit named adpEdit1 at x 820, a small SpinButton1 widget with two QToolButtons, and two slots, SpinButton1UpClick and SpinButton1DownClick. The main window copies the box's text into request.rowsBeforeText in gatherRequest, clears it in resetColumnSpecification, and hands it to both InputCommands and TemplateControl. The column panel, which owns the variable and unit boxes, knows nothing about it. So a template that describes a layout has to gather pieces from two owners, and the separator and decimal-comma controls now planned for the panel would scatter the layout further.

I am moving the rows box and its arrows into ColumnPanel, built in a buildReadingControls step, level with the control row at kRowsLeft. The panel exposes the line edit through rowsBox(). That is cleaner than having the main window reach into the panel or duplicate state, and it lets the panel offer layout() and apply(), so TemplateControl can drop mRowsBefore from its setup and work through the panel alone. The panel becomes 896 wide to make room, so its geometry in buildControls grows from 800 to 896. The template label and box stay at x 820 further down, and I need to check that they do not collide with the wider panel. The main window keeps an mRowsBefore pointer only because InputCommands still takes it and because of the textChanged connection that passes the header row count to mInputPanel. Both keep working on the same QLineEdit, now parented to the panel.

The arrow behaviour has to move unchanged. An empty box first becomes "0". The up arrow sets one less, clamped at 0 with qMax, and the down arrow adds one. I am not changing that direction here. The panel's slots take the same logic, and the object names adpEdit1, SpinButton1, SpinButton1Up and SpinButton1Down stay, because style sheets or tests probably look them up. Since the rows text is now part of the panel's state, gatherRequest stops setting rowsBeforeText and relies on mColumns->fillRequest. I still need to confirm that fillRequest sets it, and that an empty box still counts as 0 as the header comment promises. resetColumnSpecification no longer clears the box. I have to check whether the panel's own reset handling now clears it, because the existing comment says the rows box stays when output is loaded back, and that contract must hold.

For run notes I am adding a NoteLine widget at 276,762, just right of the gauge at 220,756. WindowFeedback receives it along with the gauge, so the processing code can report through the feedback interface it already uses. BitBtn1Click calls clearNotes before runProcessing, so notes never carry over from the previous run. That includes a run that throws, since the notes are cleared before the try block.

I am also dropping the file-local fromUtf8 and toUtf8 helpers in favour of the shared utf8text.h header, now that the panel and other code need the same conversions. gatherRequest still calls toUtf8 on the file name, so the shared header must provide it with the same signature.

Tests should pin down several things. A template applied through the panel restores the rows box. The rows arrows keep their direction and the clamp at 0, and turn an empty box into 0. A run request built from the panel carries the rows text. Load-back leaves the rows box alone. The note line is empty at the start of each run, even after an earlier run left notes.